Pressing Start on a device or group sends the program start right away, with no chance to catch a wrong program, step or target. Operators want an optional confirmation, turned on by the ConfirmStart setting, that names the program, the step and the device or group before anything is sent.

Right now the Start path in this header goes straight from the chosen program and step to sending Start and the state read, with no question asked. I want the question to belong to the caller rather than to StartPrograms. The UI thread owns the host's OK/Cancel dialog, and StartPrograms stays a plain sender that tests can drive without a host. So the header gains only the wording: a dialog caption and a function that builds the text from the chosen program, the chosen step and the device's or group's caption. The numbers are zero-padded to two digits, and the caption sits inside «».

MainConsole asks the question only when confirmStart is set, Start is enabled, and both the program and the step are non-zero. When StartPrograms would send nothing anyway, the operator is not asked. Cancel must send no Start command. The settings loader reads ConfirmStart, defaulting to off. One unit test pins the exact text for program 3, step 12. A console test checks that Cancel queues no Start command and that OK starts the program.